The game has only a fixed set of background themes, and the campaign is getting longer. The menu is to offer levels 1 to 10 (files l0 to l9), the campaign is to continue in l10, and the baked content should include at least one more arena than before. The next stage needs a look of its own: a marsh at sundown, with a golden sky, far temples, a ruined colonnade in mist, cypress trees over still water, and reeds. It should be a procedural, seed-driven background like the others, so new levels do not reuse scenery that players have already seen.

The background painters each take a seed and return an Image. `background_table` maps a name to each painter, and the table currently ends with foundry, jungle and sky. Judging by the nearby painters, a background is a 320 by 120 image made of four horizontal strips of 30 rows. They are probably layered for parallax, from the far sky down to the near ground. Every random choice comes from `hash01` keyed by position and seed, so a seed always gives the same picture. Dithering comes from `bayer`, and rolling outlines come from `ridge`. The table has no marsh entry, so a level cannot ask for one.

I will write a marsh painter in the same style and register it under the name "marsh" at the end of the table. Reusing an existing painter with different colours would be less work, but it would not give the stepped temples, the broken columns or the moss-hung cypresses. Those shapes are what make the stage recognisable. Following the existing pattern of strips, palette indices and hashed placement keeps the painter consistent with the baking pipeline. I also avoid adding new machinery.

The strips are as follows. Strip one is a sky banded from violet to gold, using dithered thresholds on a normalised y. It has a low sun whose x position is hashed into the range 40 to 279, with a solid core and a dithered halo. Four stepped temples sit on the horizon, each with five tiers that narrow as they rise. Strip two is clear with dithered mist near its bottom. Up to 16 columns stand in it, with about a fifth skipped as fallen. Their heights are skewed by multiplying two hashes. Their tops are notched, their left edge is lit, and some even-numbered columns carry a lintel 24 pixels long. Strip three is dark water with hashed glints, under 11 cypresses with moss hung on their outer edges. Strip four is a bank whose edge comes from two `ridge` octaves, with reed blades on it and occasional cattail heads on the taller reeds.

Horizontal wrapping is the main edge case. Temples and trees can reach negative x, so those coordinates use a double modulo. Column and lintel positions are never negative, so a single `% 320` is enough for them. Temple tiers stay below the strip's first row, and every vertical range needs to stay inside its own 30 rows. The last row of each strip (29, 59, 89 and 119) is forced to one solid colour, so each strip has a clean bottom edge where it meets the next layer.

Outside this file, the level data probably needs new level files that name "marsh". The baked-content test also changes: it now requires at least 9 arenas and checks that l0.txt through l10.txt all exist, replacing the old per-quota existence loop. The menu and campaign code that count levels still need a look, to confirm they reach l10.

Tests should check four things. The marsh painter must return a 320 by 120 image. It must give identical output for the same seed and different output for different seeds. Its lookup by name in `background_table` must succeed. The baked-level test must find the expanded set of level files and arenas.